Every start of the game reads the whole bundled font resource into memory. It does this only to check whether the installed copy is whole, and it does so even when nothing needs to be written. Startup should read just the start of the resource and its size for that check. The full font should be read only when it actually has to be written out.

Right now `initialize` calls `readResource(fontResource)` on every start. It passes the full byte vector to `wholeFontAt`, which compares the installed file's size and its first `fontStartCompared` bytes against that vector. Only the size and the leading bytes matter, so loading the entire font just to compare them is wasted work on the common path. On that path the font is already installed. The platform already offers `readFileStart`, which returns a `FileStart` with size and leading bytes for files. I'll add the resource equivalent to `Platform`, implement it in `QtPlatform` by opening the resource and reading `count` bytes alongside `file.size()`, and share the `":/"` path building with `readResource`.

`wholeFontAt` then takes a `FileStart` and compares size and bytes directly. Both starts are cut to the same count, so plain equality works for any font at least that long. For a shorter font both byte runs hold the whole font, so equality still works. The full `readResource` moves to just before `writeFile`, and a missing result there still returns `GoOn`. `FakePlatform` needs the same method, reading from its `resources` map with the same truncation as files. Tests should check that an intact install never triggers a full resource read. They should also check that a truncated copy is still rewritten.